When a 301, 302, 303 or 307 answer carries a Location that cannot be parsed as an address at all, such as "http://a b/", the request quietly finishes with the redirect response as its answer. It should instead fail with the "unable to create request" error, code 5, so callers learn the redirect was broken instead of receiving a misleading success.

Right now willRedirect resolves the Location against url() with NSURL::URLWithString. If that yields nothing, it returns false, which treats an unparseable address the same way as an unsupported scheme: the redirect response is kept as the answer. The non-http case is meant to be left alone, but an address that does not parse is a real failure. So when the target is null, or its absoluteURL is null, I'll call failWithError with globals().unableToCreateRequestError and still return false. The scheme and host check stays as it is. Failing from there instead of in the caller keeps the existing return contract.

One catch is cache fallback. failWithError may serve cached data under HXFallbackToCacheIfLoadFailsCachePolicy. If the response that holds the bad redirect came from the cache, serving it again would loop, so I'll skip the fallback when didUseCachedResponse() is set. The test runs several malformed Locations through a 302. For each it checks code HXUnableToCreateRequestErrorType, the description "Unable to create request (bad url?)", one failure callback, no finish callback, and a redirectCount of 0.